Tables that use the newer binary field types (auto-increment `+`, currency `Y`, double `O` or an 8-byte `B`, date-time `T`/`@`, and float `F`) are not usable. These columns either get no field type at all or are treated as blobs. Those columns should come through as proper typed fields: auto-increment, currency, float and date-time. Numbers should get sensible display formats. Separately, when the engine reports an error while a table is closing, the table must still end up closed, not left half-open with a stale work area.

Today `InternalInitFieldDefs` only knows the classic xBase letters: C, N, I, D, L, M, and B/G/P as blobs. A column typed `+`, `Y`, `O`, `T`, `@` or `F` hits the default branch and gets no field type. A `B` column always becomes a blob, even though a width of 8 means a stored double. `CreateDefaultFields` then gives every float field a display format and precision built from the column's width and decimals. That only makes sense for text numerics.

I'll map `N` and `F` together, `+` to ftAutoInc, `Y` to ftCurrency, `O` to ftFloat, and `T`/`@` to ftDateTime. `B` becomes ftFloat when its width is 8 and stays a blob otherwise. For display, currency gets a fixed four-decimal format. Binary doubles keep all their digits unless the column declares decimals, and they get no width-based precision, because their width is the byte size, not a digit count. `N`/`F` keep exactly the old format and precision. Decoding the raw bytes, converting values back when writing, and accepting ftAutoInc/ftCurrency in seeks and locates belong in the record-conversion and search code. The new field types only work end to end with those pieces in place.

For closing, I'm switching from `engine_->Close()` to `engine_.Close()`, the wrapper's own close, which can probably raise when the engine reports a failure. Once close can throw, the order in `InternalClose` matters. It currently clears `work_area_` and `encrypted_` after closing, so an exception leaves both stale and the table believes it is still open. I'll capture the area in a local, clear `work_area_` and `encrypted_` first, then close. `Select()` presumably selects by `work_area_`, which is now zero, so I'll call `engine_->Select(area)` directly. `InternalInitFieldDefs` closes its temporary open the same way and needs the same reordering. The destructor already swallows everything with `catch (...)`, so its switch to `engine_.Close()` is harmless.

Edge cases: a `B` field of any width other than 8 must stay a blob. A `B`/`O` column with zero decimals gets no display format at all, which is intended, so all digits show. A close that throws must still leave `work_area_` at 0, and a later reopen must work.

Tests should open a table containing each new type and check the resulting DataType. They should check display formats: "0.0000" for `Y`, unchanged formats for `N` columns, and no format for a decimal-less double. They should also force a close failure and confirm the table reports closed and can be reopened.